Files and folders whose names are not valid UTF-8 cannot be processed. When a folder is scanned, or a path comes from a list file or the command line, such a name is turned into text that no longer matches the bytes on disk. The file then "does not exist", a ZIP archive will not open, and outputs get a different name from the input. Every input should be found, read and classified by its exact name bytes, whatever they are. Outputs derived from it should carry those same bytes. Length limits and error messages should keep working as they do now.

Today this file converts between names and bytes with QFile::encodeName and QFile::decodeName. It does so when it lists a folder through readdir, when it builds each child's path and checks it against LongestPath, when it reads lines from a list, and when it hands a path to zip_open. Between those steps the path lives as a QString. It also asks QFileInfo whether a path is a folder or a regular file, and lets QFile(path) open the archive for the local header scan. All of that passes through Qt's own conversion. A name whose bytes are not UTF-8 decodes to replacement characters, and re-encoding it does not give back the original bytes. So stat, open and zip_open all look for a name that does not exist.

The fix has to be a conversion that round-trips. Decoding any byte string and encoding the result must give back exactly the bytes readdir or the list produced. I mean to put a shared decode/encode pair in its own header, because the XML loader, the invoice file checks and the output writer need the same treatment. After that, every place where bytes meet the system must go through the encoder, not through Qt. Swapping the codec while keeping QFileInfo and QFile(path) would not help, because those classes still re-encode the QString the Qt way.

So in the entry point that picks a source, I encode once, check the size against LongestPath, and call ::stat on the bytes. S_ISDIR gives a FolderSource. S_ISREG plus a ".zip" file name gives an ArchiveSource, where QFileInfo is still fine because it only splits the string. Anything else, including a failed stat, falls back to FileSource, as before. The list reader decodes each line with the new decoder. That includes the truncated display form, which may cut a multibyte sequence at 100 bytes and should now keep its bytes rather than show garbage. In the folder walk, the entry name is decoded the same way, and the child path is measured with the encoder so the length check counts real bytes.

ArchiveSource needs the most care. It passes the encoded name to zip_open, then opens the file itself with ::open(O_RDONLY | O_CLOEXEC) and hands the descriptor to m_file with AutoCloseHandle. If QFile refuses the descriptor I must close it myself. If ::open fails, m_file stays closed, no offsets are read, and the existing open failure path reports it. Since m_file is no longer constructed with the path, its fileName is empty. Any message or check that reads m_file.fileName() still needs a look. I should also confirm that the flags for ::open reach this file through some header, since I only add nativepath.h and unistd.h here.

The other readers follow the same pattern. XmlDocument::load checks with stat, opens with O_NONBLOCK and O_NOCTTY, and checks again with fstat. UnreadableReason uses stat, lstat and access. The output writer walks symbolic links with readlink on bytes, so an output named after the input keeps the input's bytes. I should check whether anything else in the project still calls encodeName or decodeName on input names.

Tests should create names containing a byte such as 0xFF that is invalid UTF-8. There should be an XML file in a scanned folder, one in a recursive subfolder, one named in a list, and a ZIP archive with such a name. Each must be read, and its outputs must appear on disk with the same bytes. A unit test should check that decoding then encoding gives back arbitrary bytes unchanged, and that plain UTF-8 names behave exactly as before. A long-path case should still report pathTooLong, counting bytes rather than characters.